Importing a contact sheet into a server-backed address book is slow. Each row costs several round trips to the database, and a sheet can hold up to 100,000 rows. On a server, rows should go to the database many at a time. What the user sees must not change. Rows the database refuses, such as a duplicate number under a unique index, must still stay out on their own while the rows around them are kept. Each refusal must still appear in the log in sheet order, among the other rejected rows. Local imports should behave as they do now.

Today `ContactImport::operator()` binds nine named values on the prepared `m_insert` and runs it once for every row. On a server, `RunSheetImport` wraps the handler in a savepoint per row, because PostgreSQL ends the whole transaction at a refused statement. So every row costs a savepoint, an insert and a release, each one a round trip. With up to 100,000 rows, that latency is what makes a server import drag. The local path has no such cost and should keep the one-row insert.

I want rows held in memory and written as one multi-row insert per batch, only when `data.IsServer()`. The runner has to know when to write. I'll give `SheetImportOptions` a `flush` callback, which means `Options()` can no longer be static; the caller in the manage window must use `import.Options()`. The runner calls `flush` every `batchRows` rows, clamped to at least one, and once more at the end and when the user confirms a stop. When a flush is set, the runner must skip its per-row savepoint wrapper, since rows no longer reach the database inside the handler. I considered keeping the per-row savepoints and only batching the inserts, but then the round trips stay.

Refusals are the hard part. A multi-row insert fails as a whole, so inside `Flush` I take a savepoint around the batch. If the batch fails, I roll back to that savepoint and insert the same rows one by one, each under its own savepoint. The rows that fail then are returned by sheet number. That costs the old price only for a batch that holds a bad row. The one-row fallback reuses `m_insert`. Both statements bind by position through a shared helper, so the placeholders become `?` instead of names. The batch statement is prepared for a given row count and prepared again only when the count changes. In practice that should be the last, shorter batch.

The runner already counted those rows as stored when the handler returned. For each refused number it moves one from stored to rejected and adds the usual `RowFailedLine`. The log is the other problem. A handler rejection, such as a bad mobile number, is known right away, while a refusal only comes back at flush. So with a flush set, log lines wait in a buffer keyed by sheet row. At each flush they are stably sorted and written out. That keeps the log ordered as it is today.

One database call still happens inside the handler: `membership` may create a new group through `AddGroup`. Without the runner's savepoint, a failed group insert would end the transaction. So on a server I wrap it in its own savepoint, roll back on failure and rethrow, so that the runner records that row as failed. I won't defer group creation; the row needs the new id at once.

A test should put a unique index on `customer.mobile` and import well over a thousand rows under a selected group. One row should repeat a number already in the book, one should carry an invalid number the handler rejects, and one far down should repeat the row above it. The test should check that the progress reaches the full count and that exactly those three lines appear, in sheet order. The customer count should rise by the rows minus three. Rows on both sides of each refusal, including the last, should land in the group, and the refused row should not land at all.